The Windows and POSIX socket layers each keep their own copy of the IPv4 plumbing. Both build a sockaddr_in from a host-order address and port, both fill getaddrinfo hints for an IPv4 datagram lookup, and both walk the lookup results for the first IPv4 address. The copies are identical today, but they can drift, and a fix to one is easy to forget in the other. I want this shared behaviour to live in one place that both platform files use. Binding, sending and name lookup must behave exactly as they do now on each platform.

In this Windows file, `inetAddress` sets `sin_family` to AF_INET, passes the port through `htons` and the address through `htonl`, and returns the struct. Both `bind` and `sendTo` call it. `lookupIPv4` does three things. It fills an `addrinfo` with AF_INET and SOCK_DGRAM. It calls `getaddrinfo`. It then walks the `ai_next` chain until it finds the first entry whose family is AF_INET and whose `ai_addr` is non-null, copies that entry into a `sockaddr_in` with `memcpy`, and converts the address with `ntohl`. The POSIX file has the same helper and the same loop, character for character. The only real differences between the two files are how each one reports errors and what each one adds around the core, such as the library guard and the interface steering.

I am moving three pieces into a small shared header, included by both files, under an `inet` namespace: `inet::address`, `inet::datagramHints` and `inet::firstIpv4`. I am not folding the lookup as a whole into one shared function, because the error handling around it differs by platform. Windows passes the `getaddrinfo` result through unchanged. POSIX maps it with `winsockNumberFromLookup`. The not-found code also differs: `WSAHOST_NOT_FOUND` on Windows, `kWsaHostNotFound` on POSIX. The Windows side also holds a `LibraryUse` around the call. Sharing only the pure pieces keeps those differences where they are.

There are edge cases to preserve. `firstIpv4` must still skip entries that are not AF_INET and entries with a null `ai_addr`. It must stop at the first match. It must return nullopt on an empty chain, so that each caller still sets its own not-found error. It must not take ownership of the list, because `freeaddrinfo` stays with the caller. `datagramHints` must zero every other field, as the `addrinfo hints{}` initialiser does today. The header has to compile against winsock2 on Windows and against the POSIX socket headers elsewhere, so its includes probably need a platform guard.

The existing lookup and bind tests on both platforms should keep passing unchanged. A test worth adding feeds `firstIpv4` a hand-built chain in which an AF_INET6 entry comes before an AF_INET one, and checks that it returns the host-order IPv4 value. It should also check that `address` round-trips the port and address in network order. The startup test that occupies a port can now go through the socket API instead of raw POSIX calls, so it runs on Windows as well.